The wire trace for the RZ8 file transfer only builds on POSIX systems, because it creates its log file with open, fdopen and O_NOFOLLOW. The trace should also work on Windows, while Linux keeps its current behaviour: a new file, mode 0600, never followed through a symlink.

Right now the TWireTrace constructor opens the path itself, with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. It wraps the descriptor with fdopen, closes the descriptor if fdopen fails, and raises EInOutError with the saved errno. That ties the whole trace file to <fcntl.h>, <unistd.h> and POSIX flags that Windows does not have. The rest of the class, the Note header and the OnTxBuf/OnRxBuf hooks, is portable. So I want to split off only the file creation.

I'll give the class a private static CreateTraceFile that returns a std::FILE*, and initialise File from it in the member initialiser list. The POSIX body moves into its own source, with the same errno handling, and a Windows source provides its own version. The file must be opened in binary mode there, so the bytes are not translated. I am choosing separate files over #ifdef blocks inside the constructor, which keeps each platform's includes out of the shared file. The header comment needs to say that the 0600/no-symlink guarantee holds on Linux. The build files have to pick the right source per platform. That still needs a look.

A test should check that a new file gets mode 0600, that an existing file gets truncated, that a symlink at the path makes the constructor raise EInOutError, and that a failed open also raises it.